While a chaos map is still being computed, saving a picture "as shown" copies the half-finished map into the saved image. Opening a picture file then makes Cancel restore the partial map instead of the record's picture. Both should use only the picture the record describes.

In savePicture, when size.asShown is set and viewer.pictureUndrawn is false, the code copies the on-screen pels straight into the saved image alongside pictureAsItStands(). It checks nothing about a chaos run. It does call stopTracerRun, but it leaves the chaos computation alone. So a partly painted chaos map ends up in a file whose record knows nothing of it. I'd rather not stop the chaos run here, because saving shouldn't throw away the user's work in progress. Adding !viewer.chaos.running to that condition sends the save down the path that redraws the picture from the record.

In openPictureFile, the code keeps what was shown before, its record, view and pels, so Cancel can restore them. If a chaos run is live at that moment, those pels hold the partial map. Here I'd call stopRun(client) before stopOrbit() when viewer.chaos.running is set, since opening a file ends the current view anyway. I still need to check that stopRun leaves the display showing the record's picture, and whether it touches the tracer too. Tests should cover two cases. A save made during a chaos run must match a fresh render without the map. Cancel after an open during a chaos run must bring back a picture with no chaos.